The stats line printed at the end of a run reports only the render scale the last frame used. In Auto mode the scale changes as the run goes, so that one number can badly misstate how the run was drawn. The line should also give the mean scale over the run, weighted by how much time was spent at each scale. This matters because frame times are only meaningful next to the resolution they were drawn at.

Right now endQualityFrame records only frame times into frameMs when statsOn is set. reportQuality passes quality.scale to frameStatsLine, and that value is just the current scale. Whatever the controller did earlier in the run is lost. To report anything better I need the scale for every timed frame, so I'll keep a parallel frameScales vector. I push onto it in the same statsOn branch as frameMs, so the two stay the same length, and I clear it in initQuality together with frameMs. frameStatsLine then takes the vector instead of a single float.

I weight the mean by frame time, not by frame count. A few slow full-scale frames would be swamped by many fast reduced ones if I counted frames. The "render scale" field still shows the last frame's scale. With no frames it falls back to 1, and so does the mean. The test should cover the empty case, a constant scale, and a mix where the time-weighted mean and the per-frame mean come out different. Ten frames work for that: one 30 ms frame at 1 and nine 10 ms frames at 0.3 should give 0.48.